Several short functions in the per-thread nghttp2 memory code are written on a single line, while the formatting used elsewhere in the project puts the body on its own lines. Reformat these functions so the file matches that style and the formatter produces no changes. Behaviour must stay exactly the same.

Three functions in the anonymous namespace and one public accessor are written as one-line definitions. Malloc and Free forward to the thread_local Pool's Allocate and Free, Realloc forwards to Reallocate, and SessionMemoryForThisThread returns the address of the thread_local nghttp2_mem. Calloc already has its body on separate lines. Other files are being reformatted in the same way, with one-line function bodies expanded and long argument lists rewrapped, so the style settings probably no longer allow short functions on a single line. Running the formatter would therefore rewrite this file too.

I only move the bodies onto their own lines. Calloc's overflow check, the memset, and the initializer order of the nghttp2_mem struct stay as they are. Nothing about allocation behaviour changes, so no new test is needed. The existing tests that use the server should still pass, and a formatter check should report this file as clean.